When the general options dialog changes the audio folder, the main window's folder field and recording list stay stale. Saving the dialog does not re-apply the base name and tray setting either. The MP3 dialog should read and store its settings in the same config file as everything else.

Right now runApplication creates the general options dialog, assigns it to form.GeneralOptionForm, and calls applyGeneralOptions once. That picks up the base name and tray flag at startup. After that nothing listens to the dialog. If a user saves new options or picks another audio folder, the main window only learns of it by chance. A connection to the dialog can fix this. I'll give TForm1 a setGeneralOptionForm that stores the pointer and connects TGeneralOptionForm::saved to applyGeneralOptions. It also connects audioDirChanged to a lambda that refreshes Edit1 from ProjectDirs::instance().AudioDir() and calls RefreshRecordingList. Then it calls applyGeneralOptions itself, so startup behaves as before. I prefer this over wiring the connections inside runApplication, because it keeps the wiring with the form that owns the slots.

TMp3Form also has to take form.configPath(), so its constructor changes to match. Tests should use a temporary Config.ini. One checks that a fresh MP3 dialog shows VBR 32/32 quality 9. Another checks that defaults plus OK store the expected "MP3" keys, and that cancelling and reopening shows the stored values. For the general options dialog, tests should cover filtering forbidden characters out of the base name, the "0" default when the section is missing, and MinitoTray being saved after OK.